The popup definitions and their tests spell out the opening pictures of the Export and Print submenus as raw resource numbers (17180, 17185, 17160, 17163). These are the pictures shown before any row is under the pointer, in both the normal and restricted states. Because the same numbers are repeated in several places, they can drift apart unnoticed. I want each of them named once and referred to by that name everywhere.

Today kMgdExportPopupKind and kMgdPrintPopupKind fill their two-state pictures tables with literal numbers. In the first entry of each state, both members are the picture the popup shows as it opens. In the restricted state, the entries for rows that cannot be picked also reuse the restricted opening picture. That is how 17185 comes to appear six times and 17163 four times. The tests assert on 17160, 17163 and 17180 directly, so the same number has to be typed right in both places. The header already names the head and bottom-strip pictures as kMgd...PictureID constants. I am adding four constants there in the same style: normal and restricted opening pictures for Print (17160, 17163) and for Export (17180, 17185).

I only replace the opening and restricted values. The per-row hover pictures (17181/17191 and so on) stay literal, because each appears once and has no separate meaning worth a name. The table shape, rowCount and firstAllSetsRow do not change, so behaviour is identical. The tests probably want to switch to the same constants in the pictures.front() checks and the kPictureRows expectations. While doing that, they can also use the dialog ID constants, and a shared kMgdCancelItem in place of a local cancel number. The tests should still pin the exact sequence of pictures for each host version and restricted state, so a mistake in the substitution would show up.